The check that a recomposed page starts again from its own font's line height lives in a separate test. That test repeats setup and loops over two compositions to prove one property, and the suite is longer than it needs to be. I want the property covered inside the existing test that already recomposes a page with set_pp(0). The case to pin: after the page's font defaults are set and a taller line has been drawn, recomposing resets the line height to the page font's height. This should be checked together with the surface being cleared.

RecomposedPageStartsFromItsOwnFontsLineHeight sets Arial 16 as the page's font defaults, then runs two compositions. Each one calls set_pp(0) and expects line_height() to be 16/48. It then switches to Georgia 10 and expects the line height not to drop. Next it adds "\24/tall\n/ text" and expects 24/48. At the end it checks that no messages were shown. The property that matters is the first one: a new composition does not inherit the height of whatever was drawn last. NumbersZoomTargetsAndPaperColour already calls set_pp(0) after set_zoom(2) and only checks that the last surface call is a clear, so it is the natural place for this check.

I will set the same font defaults there and add "\24/tall" just before that set_pp(0). I will then compare the pair of the last surface call kind and line_height() against clear and 16/48 in one expectation, so the clear check stays intact. This covers the regression without a loop, because one composition after a tall line is enough to show the reset. Two things need a look. First, line_height() must not scale with the zoom that is set to 2 at that point. The old test ran at the default zoom, so 16/48 may need adjusting. Second, the extra line must not affect the paper colour assertions that follow. Those read only the set_p_col output and surface.back_color(), so probably not.

Some checks are no longer pinned down: that a smaller base font does not lower the height, the rise to 24/48 after a tall line, and the empty message list. I should confirm these are covered elsewhere, or accept that they are dropped on purpose. The comment I add should state the rule plainly: every composition starts from the line height of the page's own font.